Several test fixtures each carry their own copy of the code that reads the requests the web stub logs to requests.jsonl. The copies can drift apart from the stub helper's own reader. The tests should all read that log through one shared routine, so the parsing lives in one place.

Today this fixture's Requests() opens requests.jsonl under the fixture's directory. It reads the file line by line, trims each line, skips blank ones, and parses the rest as JSON objects. If the file cannot be opened it returns an empty list. The Directory fixture holds the same loop word for word. The stub helper has a near-identical WebStub::Requests that also filters by path. That method is a member tied to a WebStub instance, so fixtures that manage their own dir_ cannot call it.

I am pulling the loop out into a free function, ReadWebStubRequests(dir, path). It is declared in the helper header, and the path argument defaults to empty, which means no filter. WebStub::Requests becomes a thin call into it, and each fixture's Requests() turns into a one-liner on dir_.path(). I am not making each fixture own a WebStub, because these fixtures already start the stub themselves. Behaviour should stay the same, with ordering oldest first and a missing file giving an empty list. The existing tests cover it.